A patch whose target is an anonymous object, one without its own id and indexed under its class id, fails today: the chain is walked by comparing each object's raw id with the target id, which never matches. Such objects should be patchable by the same id under which they are indexed and removable.

In IncrementalSubscriber::patch, the loop that descends the chain to find the target stops when target->id equals the requested id. Lookups elsewhere use indexId, which for an object without an id yields its class id. That is how at({0, 0, 49}) finds an anonymous object. So for an anonymous target the raw id never matches. The loop keeps descending and fails a check, probably "Wrong number of children in patch". The same raw-id comparison sits in insertChain's "Algorithm error" check. I switch them to indexId(*target) and indexId(*t) so that patch addresses objects exactly as the index does. I don't special-case anonymous objects in patch, because indexId already expresses the rule.

I extend the existing anonymous-object test. It patches {0, 0, 49} with a chain from 0.1 down to an anonymous class-49 object holding 1.5. The test checks that at({0, 0, 49}) is still the same object, so it was merged in place rather than replaced. It also checks that the dump becomes "0.1[1.2 0.0.49[1.5]]", and that removal still works afterward.